A vertical list that is created with no selection (an initial index of -1) quietly selects its first item anyway. It tells that item it was selected and paints it as the highlighted bar, as if the user had chosen it. Out-of-range indexes such as 99 or -7 already leave nothing selected, so -1 is the odd one out. I want a list made without a selection to show none and send no selection notice until the user taps a row or code selects one. Screens like the file picker would then open with no entry preselected.

Today, when a VLIST is built with an initial selection of -1, it treats that as "take the first item". It ends up with `selected` at 0 and sends item 0 one EV_ITEM_SELECTED. Drawing then paints row 0's background in the text colour, the selection bar. Everything after that inherits this phantom selection. A later tap on another row unfocuses item 0. Auto-selecting a newly added item also sends EV_UNFOCUS to row 0. Scrolling with the arrows leaves `selected` at 0. Yet the out-of-range cases behave differently: an initial 99 or -7 already leaves `selected` at -1. So the fallback only fires for the one value that most plainly means "no selection".

One option is to keep the fallback but stop sending the notice. That would still draw a highlighted bar the user never chose, and leave `selected_item` pointing at something. Another is to leave the state alone and only skip the highlight when drawing. That would make the visible list and `selected` disagree. I'd rather honour -1 all the way. `selected` stays -1, `selected_item` stays null, no notice goes out, and no row is drawn as the bar. Then -1 matches what 99 and -7 already do, and the only ways to get a selection are a valid initial index, a tap, `SelectIndex`, or the add-with-auto-select path.

Several edge cases follow. With nothing selected, the first tap on a row has no previous item to unfocus. The press test's expectation of EV_UNFOCUS on row 0 therefore drops to zero, while the row that was later left still gets one. The same holds for adding an item with auto-select: the new item is focused and scrolled onto the last whole row, but nothing loses focus. Scrolling with the down arrow before any tap must leave `selected` at -1. Dragging the thumb across rows must also leave it at -1.

The slide-away cases need care. In the first three, only one notice is now expected across the slide-away and the next tap. The comment frames this as a slide away being a swipe that selects nothing, so the single notice is the tap's. In the case where the notice itself opens the window, two notices still arrive. Probably the notice from the press is what opens that window, so it is still sent. I shouldn't change the swipe handling itself, only the expectations that leaned on the old first selection. Each case now carries its expected count.

Tests that really need a selection should ask for one. The test that removes the last row and then ignores a stranger should open its list with an initial selection of 0. In the first-placement test I'll check that both rows 0 and 1 start with the normal background. Then I'll call `SelectIndex(1)` and check that row 1 becomes the bar while row 0 does not, so the highlight colour is still covered. The out-of-range table's `{-1, 0, 0}` becomes `{-1, -1, 0}`.

Outside this file, the clock's file picker is affected: its first entry was black from the start. Its pixel test should now see the unselected colour, 14, at (14, 49), and black only after `picker->list->SelectIndex(0)`. Other callers that create lists with -1 and rely on a first-row selection probably need a look, and should pass 0 if they really want it.